Lending gages out of the crib has no filter to find which gages a lend may take. Only the checked-out filter exists today. Lends need a known filter for active gages that are not checked out, with a matching SQL form. The lend path and the crib view depend on it.

Today the known-filter table has a single entry. It maps the expression "(CheckedOut=1) and (Active=True)" to "CheckedOut = 1 AND Active <> 0", and checked_out_filter hands that expression out by index. A lend works on the opposite set, gages in the crib, and nothing names that set. So I add a second entry for "(CheckedOut=0) and (Active=True)" with an accessor beside checked_out_filter. Putting it in the table, rather than building a WHERE string at the call site, lets filter_sql translate it the same way it translates the first.

The edge case is CheckedOut itself. A gage never lent may hold NULL, and "CheckedOut = 0" would drop it. So the SQL reads "CheckedOut IS NULL OR CheckedOut <> 1", kept in parentheses so it binds correctly next to the AND on Active. Callers on the lend side still need a look to make sure they use the new accessor. A test should check that filter_sql turns the crib expression into exactly that SQL, and that gages with CheckedOut NULL or 0 are selected while inactive gages are not.